Reading a whole file with readWholeFile loses content when the file reports size 0 but still has data, as pseudo-files do. It can also go wrong when a file grows during the read. Callers should get everything the file yields, and files over the byte limit should still be rejected as too large.

Today readWholeFile opens the file and rejects it up front if file.size() exceeds maxBytes. It then does a single file.read(maxBytes + 1) and checks the result length again. That single read is the weak spot. For files whose reported size is 0 but that still produce content, and for streams that hand back data in pieces, one read call need not return everything. So I can end up with a truncated or empty buffer and no error. I want to keep the up-front size check as a cheap early rejection, but stop trusting size() for the read itself.

I'll loop over a 64 KiB stack buffer and read until read() returns 0. A negative return throws the same cannot-open error. Before each append I check whether bytes.size() + got would pass maxBytes, and if so I throw FileTooLarge. That covers growth during the read without allocating past the limit. I reserve min(size, maxBytes) + 1 up front so the common case doesn't reallocate.

Tests should pin down four things. A file right at maxBytes is accepted. A file one byte over is rejected. A zero-size file that still yields content gets fully read. A chunk boundary (over 64 KiB) gets read completely.